Opening a workspace (checking that the meta database lists its id, opening its database and working out the audit actor) and entering an account's practice workspace on sign-in both live inside the host command layer. Other parts of the app, and their tests, need the same behaviour without going through command arguments. They should share one implementation, so the refusal of unlisted ids and the audit-actor naming are defined in one place and cannot drift apart.

Today the command helpers header declares the OpenWorkspace struct, openWorkspace, requireWorkspace and workspaceActor. requireWorkspace scans listWorkspaces(openMetaDb(dataDir)) and throws a CommandError for an unknown or invalid id. workspaceActor returns "Synthetic records workspace" for the sample kind, the stored e-mail if there is one, and "Signed-in clinician" otherwise. The sign-in commands file has its own enterPracticeWorkspace, guarded by a static mutex, and storedRecording calls requireWorkspace and WorkspaceDb::open directly. None of this needs a CommandContext beyond dataDir, so I'll move it into a workspace module, workspace/workspaces.h. It will take the data directory and the id, and it will own OpenWorkspace. The command-side openWorkspace becomes a thin wrapper that pulls workspaceId out of args. requireWorkspace and workspaceActor leave the command header.

The refusal for an unknown id can no longer be a CommandError once it lives outside the command layer. It probably becomes a quillary::Refusal, and the command table needs to map that to kInvalidArguments. A table test should pin that mapping. Callers of requireWorkspace, such as the recording lookup, have to switch to openWorkspace. enterPracticeWorkspace has to keep its serialisation so that two links redeemed at once cannot create two workspaces. Tests should cover the actor strings, the refusal of unlisted ids, and reuse of an account's existing practice workspace.